When one glyph is reachable from several characters, CPDF_Font::GlyphToUnicode already ignores a compatibility character in favour of a real one. It does not do the same for private-use or specials codes. If a private-use code points at a glyph first, text extraction gives the meaningless private code and drops the glyph's actual character. Private-use and specials codes should only be used as a last resort, when nothing better maps to the glyph.

Today GlyphToUnicode walks the glyph runs. It returns the first character it finds that is not a compatibility character, and it keeps the first compatibility hit as a fallback. A private-use code such as 0xE001 counts as an ordinary character. If it comes before 0xFF21 for the same glyph, it wins. I want to widen the fallback class instead of reordering the runs or adding a second pass. I plan a small predicate that is true for compatibility characters, the private-use area 0xE000–0xF8FF, and the specials 0xFFF0–0xFFFF. The loop would consult it in place of IsCompatibilityCharacter. Everything else about first-seen fallback stays the same.

In this test I extend the shared-glyph case. Glyph 503 is reached from 0xE001 before 0xFF21 and must read as 0xFF21. Glyph 505 is reached only from 0xF8FF, so the private code must still be returned. The existing compatibility cases stay as they are. The glyph-text mapping and its tests probably need the same rule, so extraction agrees on stacks and on vowel-sign variants reached from private use or specials.